The database reorganisation rebuilds its tables one step at a time, but it leaves out the reservation-cancellation table (予約取消). That table is never rebuilt. Each step also runs with only a busy cursor, so the operator cannot see which table is being worked on or how far it has got, and cannot stop it. The reorganisation should cover 予約取消 too. Each step should show which table it is on and how far along it is, and it should be possible to stop a step.

Right now `rebuildTable` looks up a `RebuildStep` from `kSteps` by the one-based step number. It refuses a copy that is really the main file. Then, inside a transaction, it runs `DELETE *` on the main table and copies each record of the backup across field by field. The step list ends at 予約者. I add 予約取消 with key Key_予約取消 and no date field. `kRebuildSteps` and the caller's prompt table have to grow with it, and the `static_assert` there will catch a mismatch. The caller wants to tell the operator which table a step is rebuilding. Rather than keep a second list of names, I expose `rebuiltTableName(step)` drawn from the same `kSteps`. Like `rebuildTable`, it relies on `kSteps.at(size_t(step - 1))` to range-check the step.

For progress I pass a `store::Progress` in and call `store::report(progress, copied++, 0)` before each added row. I give a total of 0 because the source's row count is not known up front, so the display can only show a running count. The calendar code does the same with a known total. A stop probably shows up as a `store::Cancelled` thrown from `report`. It is thrown inside the transaction, so the transaction should roll back the delete. A test should stop a step partway and check that the main table still holds its old rows, and it should check that 予約取消 rows are copied in full.